The phone-binding confirmation screen reaches for process-wide singletons. It gets the view-controller factory, the user info and the business services that way. So it cannot run against a different app setup, such as a test harness. It should get those dependencies from whoever creates it, as the other account screens are starting to.

Right now PhoneBindViewController2 calls VDViewControllerFactory::shareFactory() to re-open the first bind step. It builds User and Center with default constructors, and it calls accountUserInfo() with no arguments and PhoneBindViewController::setCurrentPhone with only the phone number. All of these probably go through hidden global state. That couples the screen to one live app and keeps it from being built in isolation. The fix I'm going with is constructor injection of a shared AppContext. The screen keeps it in a context_ member and forward-declares the class in the header so the header stays light. This is the same shape RegistViewController1, ExamInfoViewController and the others are getting, and staying consistent beats a one-off setter or a service locator.

The implementation then passes *context_ to accountUserInfo and setCurrentPhone. It hands context_->services() to the User and Center constructors and uses context_->factory() for instantiation. The explicit constructor removes default construction, so every place that creates this screen, the factory registration likely included, has to pass a context. A null context would crash when first used, so callers must supply one. A test should build the screen with a stub context and check that the bind and unbind paths use its services and factory.